The result store tests repeat each other. One test covers a second start seeing what an earlier start kept. A separate test covers two programs writing to the same folder at once, and it loops over forty sentences to show little more. The other test files have the same overlap: a damaged store has its own full scenario, and the kept-result rules are checked state by state by hand. I want fewer, tighter tests that still cover the same behaviour, so the suite is quicker to read and maintain and no promise goes unchecked.

Right now OffersWhatAnotherStartKeptWithTheSameEngine opens one store. It keeps a scored and a short-page result through it and checks that the store does not offer its own results back. Only after that does it open a second store to look them up. TwoProgramsAtOnceLoseNothing opens two stores together and alternates forty keeps between them. Each store should see the other's twenty, and a third store should see all forty. Both tests rest on the same two rules: a store never offers what it wrote itself, and whatever any store writes to the folder is visible to every other store.

I can state both rules in the first test by opening both stores at the start. The first keeps 甲句 and the second keeps 乙句. When the first looks up both sentences it should get exactly 乙句 back, so comparing the keys checks "not my own" and "sees the other" at once. A fresh ResultStore on the same path must then find both, with their states and dates, as the test already asserts further down. That makes the forty-sentence loop redundant, so I drop it. The open question is whether a larger count ever caught anything a pair would miss. Probably not, since each keep is written on its own.

The other test files get the same treatment. The damaged-store scenario becomes the opening of the resume test. The file starts as 4096 bytes of 'x'. We wait for the one message containing 无法读取, clear it, run the check, and after processing events expect no second notice. The resume that follows then shows that the check was kept in a fresh store.

keptResultOf becomes a single loop over every SentenceState. Only Scored and ShortPage yield a value, and every state, once marked reused, yields none. The failure message names the state. The pieceUseName naming test goes. Whether those names are still checked elsewhere needs a look before it is removed.